The main data module's state — the document count from the last read, the list of files written by the last DATEV export, the order store, the EU country tables, the cash-book flag and the change log — is reachable only as public data members. Tests and windows read and sometimes overwrite these fields directly, so nothing stops a caller from changing them behind the module's back. The module should expose this state through read accessors instead of open fields. The DATEV export window tests and the other tests that read this state need to keep compiling and keep checking the same facts.

The DATEV export window tests read the data module's state through bare fields: `dm->DocumentCount` appears in the assertions after each read, and `dm->LastExportFiles.size()` is checked against 2 after an export. Sibling tests do the same with `OrderTables`, `EUCountries`, `HasPOSCashBook` and `ChangeLog`. All of these are public members of `TDMMain`, so any caller could write them, not just read them. The task is to close that off and make the module the only writer of its own results.

The approach is to turn each field into an accessor on `TDMMain` with the same name, so callers just add parentheses. In this file that means `DocumentCount()` in the four assertions that a read found documents (including the one that prints the collected prompt texts on failure), and `LastExportFiles().size()` in the count check. Keeping the names avoids renaming across the code base and keeps the test text close to what it already says. The other option would be to keep the fields and rely on discipline, but that is the problem being fixed. I will check in the module whether a container accessor returns by value or by const reference; either works for `.size()` here. Pointer-valued members such as `OrderTables()` and `EUCountries()` should keep returning the same object, because tests dereference them and call mutating methods like `PrepareTables` and `EmptyTable` on them.

Outside this file, every writer inside the module and every reader elsewhere needs updating. That includes the main window, the DATEV export path and the start-up test, whose reads of `HasPOSCashBook`, `EUCountries->OwnISO` and `ChangeLog` all become calls. Where code outside the module currently assigns these fields, it needs a proper path through the module; I have to find those places before the fields go private. The main-window test setup apparently also stops setting the month on the sales payment period through `DMMain` and puts it on the counts object instead. I need to confirm that this is where the month is meant to live now.

The tests keep their meaning: after a read the document count is above zero, after an export exactly two export files are recorded, and the message text and button enablement checks are unchanged. The blocked-path scenario still asserts that a read succeeded before it tries the export. No new behaviour is needed; the point is that these assertions still hold through the accessors and that compilation fails anywhere old field syntax remains.